A save pressed while another write holds the module's turn can wait after the user presses Back. If the user removes the module from the app before the turn comes, nothing pins down what happens. The save must send nothing to the module, store nothing, and tell the user it was not saved.

The SaveThenBackTest suite today covers one path per configuration page. A save is pressed while the turn is held, the page is popped, the turn is freed, and the save reaches the module with one notice. No case covers the module being forgotten in between. There a queued write could still post to a module the app no longer knows, or write its records back under M1 after removal. I add a second parameterized test over the same SavedWriter rows. That way every page is checked, not one hand-picked writer.

The fixture step, runSaveThenBackThenForget, runs Handlers::onForgetModuleLocal before freeing the turn. It then asserts that the module's RPC request count is unchanged and that recordsOf("M1") stays empty. It also checks that m1() stays null and that exactly one notice, "Not saved: the module was removed from this app", is shown. The test clears notices before freeing the turn and waits for the HTTP client to go idle, so a late send would be caught. The save path itself probably still needs work to honour this.